Opening a database alias whose server requires a user name and password does not work well from the database window. Nothing asks for credentials, so the table list just stays as it was, with no message, and the procedure list is then tried as well. Users need to be asked to log in to the alias, with the user name filled in and the password hidden. A refused login should be reported. A cancelled one should stay quiet, and neither should lead to a second prompt.

The prompt header already routes every dialog through one request/answer pair, so tests can answer a handler instead of a real window. There are kinds for messages, input, files, printer setup and folders, but nothing that asks for two values at once. I add a Login kind and a matching helper. The request carries the alias in `text` and the preset user name in `defaultText`. The answer returns the user name in `text` and gets a new `password` field. Putting the password in `text` would collide with the user name, so a separate field is cleaner than overloading the existing ones. Every existing aggregate initialisation of PromptAnswer in the tests then gets an extra `{}` for completeness.

The real dialog is a small form. It has the user name preset and a password edit in password echo mode. Focus goes to the password field when a user name is already known. Cancel returns false and leaves the caller's password untouched. The engine's session gets a login callback wired to this helper. In TAlias_Open, a login error is shown and a cancelled login is not, and either one stops Set_SAPList from prompting a second time.

A test should drive the real dialog with no handler installed. It should check that the preset user name appears and the password edit is hidden. Accepting should return both values; rejecting should return false with the password left empty.